The test cases for run-length bitmaps cut short each repeat the same several lines: look up a sound picture, trim its run bytes, rebuild the file with its header sizes matched to the cut, and write it out. Each case also states the bit depth by hand, which can drift from the picture it uses. I want every truncation case to fit on one readable line that names only the picture and where it is cut, from the front or the end. The depth should come from the picture itself, and the cases should still cover the same failure points.

Today each truncated run-length case is a lambda of its own. It takes an entry from SoundRunLengthPictures(), slices r.runs with either left(k) or chopped(k), and passes the result to RunLengthBitmap along with a bit depth typed out as 8 or 4. Only the picture index, the cut amount, the cut direction and the typed depth differ between cases. The repeated structure makes it hard to see what each case actually exercises. The hand-written depth is also a quiet risk: if a picture's depth does not match the literal, the case tests a file built against the wrong format.

I will add one small inline helper next to DamagedJpegs, above the Case struct. It takes the output path, the picture index and a signed keep count. A non-negative count keeps that many leading run bytes through left. A negative count drops that many from the end through chopped. The depth comes from r.bits, so it always agrees with the picture. I prefer this to two helpers, one per direction, because the sign keeps every call to one short line, and the case's description already says which end is being cut. A table of parameters feeding a single generic lambda would also work. But the Case struct holds a plain function pointer taking only a path, and captureless lambdas that call the helper fit that shape without changing the struct.

Most translations are exact. left(size-5) becomes chopped(5), and chopped(2) and chopped(1) keep their meaning. Case one is the exception: it cut at r.runs.size()/2 and now cuts at a fixed 10 bytes. I need to check that 10 still lands inside picture 0's runs, before its end-of-bitmap marker and ahead of the full data, so the case still means "cut in its runs". The two 4-bit cases now rely on picture 4 having bits equal to 4. They were built as 4-bit before, so I should confirm that field rather than assume it. The other cases using pictures 0, 1 and 2 likewise rely on those pictures reporting 8 bits.

Edge cases for the helper: keep of zero keeps nothing, which is still a legal truncation. A negative value larger than the run length would make chopped misbehave, but every call uses small constants against known pictures. The header comment says the headers agree with the cut file. That depends on RunLengthBitmap sizing its headers from the bytes it receives, which the old code already relied on.

Nothing else should need to change. The remaining cases, like the enormous-picture one and the 4-bit-said-to-be-8-bit one, pass their own literal bytes or a deliberately wrong depth, so they stay as they are. The tests should confirm that each rewritten case still produces a file the decoder rejects or handles the way it did before. The description strings are unchanged, so any expectations keyed to them still line up. A quick check that r.bits for each picture used matches the depth named in its description would pin down the new dependency.